The Search button on the folder page and the patrol (AutoPilot) button on the list page are visible but disabled, so no one can fill the wallpaper list from a folder patrol or a file search. Both should work on the list the main window is showing now. The patrol opens as a modal window and puts what it finds into that list. The search first brings the list page forward, then opens as a modal window, and the files it finds go in front of the selected entry, which stays selected. Each run ends with its completion message.

Right now `wireCommands` lists `MainCommand::Search` and `MainCommand::AutoPilot` among the windows still to come. They have no handler, so `cmdSearch()` and `cmdAutoPilot()` stay disabled, and the command test checks that they are. The patrol and search windows exist with their own tests, and the list side now has `CurrentListEntries` over the list entries and `ListEditing`, tested in the list-editing tests: append for the patrol, insert-before-selection for the search. What is missing is the main window opening those windows and handing them the current list.

In the main window I give both commands a handler: `cmdAutoPilot_Click` and `cmdSearch_Click`. I could pass the windows the raw list widget, but then each window would carry its own placement rules. Giving them the one `CurrentListEntries` held by the main window keeps those rules in one tested place. The patrol needs the program folder, to find `lfolder.dat`, and a `TreeStart`. That start is the folder page's `TreeDirectory()` and an image type. The image type comes from the branch tree's "ImageType" property, or from `DirImageType` when there is no tree. The search calls `m_tabs->SelectTab(2)` before it opens, so the user can watch the list the finds go into. Both windows go through `execModal`. The command test flips to expect both buttons enabled, and the comment naming them as still to come goes away.

I also need a test at the main-window level to tie these together. The unit tests cover the file and list pieces, but not the wiring. Both windows are modal, so `click()` blocks. I drive each one from inside with a `QTimer::singleShot(0, ...)`. It finds the window through `QApplication::activeModalWidget()`, starts the work, and waits on `patrolFinished` or `searchFinished` with a `QSignalSpy` and `WaitUntil`. Then it adds the finds where the search needs that, and accepts. A failed `ASSERT` inside the lambda only leaves the lambda, so the checks that follow `click()` must still make sense if the window never showed.

The fixture is a temp folder holding `p1.jpg`, `p2.png` and `sub/s.gif`. The settings have `ListMode= 1`, `CurrentDirectory` set to that folder and the timer off, and `lfolder.dat` names the folder. The list starts with two old entries. After the patrol the list should hold exactly `p1.jpg` and `p2.png`. So the patrol probably clears the list before appending, and it does not go into the subfolder. I pin that order and count. Paths are built as `pictures.path() + name`, which assumes the temp path ends in a separator, as the existing helpers seem to give.

For the search, I first select row 1 with `SelectListEntryQuietly`, so no wallpaper change fires. Inside the window I check that the folder page is no longer visible to the main window, which proves the tab switch happened before the window opened. After it closes, the tab widget's index should be 1. Passing 2 to `SelectTab` probably means the second tab counted from one, but that numbering still needs a look. The search is recursive, so the list grows to five. `sub/s.gif` ends up at row 1 and a found `p2.png` at row 3. The original `p2.png` moves to row 4 and stays current. I leave row 2 unchecked so the test does not depend on the order of the other finds.

Last, the prompter should have seen exactly the two completion texts, "巡回完了" and "検索完了!", and nothing else. That catches any stray error dialog from either run. The test needs headers for `FileSelectTabs`, `FolderPage`, both windows, `QFileInfo`, `QSignalSpy`, `QTabBar` and `QToolButton`.